When a plan is being stopped, pump still throws if the wait on child descriptors fails with an error other than an interrupt, for example when there are too many descriptors for the limit. The children then never get checked, so shutdown can stall. Stopping should always go on to look at the children.

Today pump treats any wait failure other than EINTR as fatal. It sets an OSError from errno and throws PythonError, whatever the signals mode is. It checks signals only under Signals::raise, and after an interrupt it sets timed_out to false. That holds up during normal running. It goes wrong when pump is called to stop things, which is probably the non-raise mode. A failing wait then aborts the pass before the code that works out which children ended and drains them.

I plan to save whether errno was EINTR. The error is thrown only when it isn't an interrupt and signals is Signals::raise. PyErr_CheckSignals runs only for a real interrupt under raise. A non-interrupt failure is marked as timed out, so the rest of the pass still looks at the children without trusting the readiness results. An interrupt keeps timed_out false as before. A test should make the wait fail while stopping and check that the children are still inspected, and that in raise mode the OSError is still thrown.